The CFDI conformance test checks each sealed voucher against the XSD schema and verifies its seal. It never checks the amount rules of Anexo 20, such as the sums and the taxes on each concept, so a voucher the PAC would refuse can still pass. The "exportacion" fixture is one: its line has an empty tax list, which the builder is now meant to refuse for a concept that is an object of tax. Every voucher the suite produces should also pass an independent check of the amount rules, and the fixtures should be vouchers that check accepts.

Right now the conformance loop seals each fixture, writes it to a single `sellado.xml` in the temporary folder, and runs xmllint on it against the schema. It then rebuilds the cadena original and verifies the signature with openssl. Each voucher overwrites the one before, so nothing is left to check after the loop, and nothing looks at the arithmetic. The builder side is gaining a refusal for a concept that is an object of tax (02) but has no taxes. The "exportacion" fixture's `.impuestos = {}` would now fail the build, so I give it a zero-rate tax, `Impuesto{.tasa = "0.000000"}`, as the builder test for foreign trade also does.

For the amount rules I want a checker that does not share code with the builder. If the test repeated the builder's sums in C++, it would agree with any mistake the builder makes. A separate Python script, `tests/sales/tax_checker.py` run with `--cfdi`, gives an independent view. I start the argument vector before the loop with `systemPython()`, the script path under `sourceDir()`, and the flag. Each sealed file then goes into `vouchers/` under a name made from the fixture name, with spaces and dots replaced by underscores. That keeps every file on disk and keeps the names usable as paths. I call `create_directories` on the parent folder before writing. After the loop I run the checker once on all the files and expect exit code 0, printing its output on failure so the message names the bad voucher.

Fixtures skipped by the `complementos` and `educacion` check are never added, so they are not checked. An early assert in the loop returns before the checker runs, which is fine since that failure is already reported. The checker script itself still needs to be written or looked over to be sure it understands `--cfdi` and takes several paths. The test must pin down that every fixture that is built passes both the schema and the amount checks.